The parallel-lines figure can be drawn and reset, but it cannot be handled with the mouse. Nothing responds to pressing on or dragging its parts. The figure is meant to be explored by hand. A user should be able to drag the parallels p and q up and down, swing the transversals ℓ and m by their upper ends, and slide the copy of ℓ along q. Whatever is grabbed should light up while it is held. Clicking the name picture of ℓ or m should show or hide that line's upward extension. The crossing points and their names should follow every move.

Today the figure knows how to lay itself out. It has `layOutParallelLine`, `placeTransversal`, `placeExtension`, `computePoints` and `placeNames`, plus a `reset` that hides the extensions and parks the copy of ℓ out of sight at `kOutOfSightX`. Nothing turns a press, move or release into a change of that state. The board view and the form get mouse handlers alongside this work. In figure mode the form will call into the figure with a press position, a move delta measured from `LastX`/`LastY`, and a release. So the figure needs four entry points: grab, drag by a delta, release, and a picture click.

Grabbing is a hit test. Right of `kParallelLeft` I test open regions: a 60×100 box around each transversal's upper end, and a 100×100 square around the copy's handle on q. I test them in the order ℓ end, m end, copy. Every region that contains the point gets its line coloured with `kHighlight`, and the last match becomes `DragTarget`. I keep that overlap behaviour on purpose rather than stopping at the first hit. In the margin I test a 100-high band around p and then q, the same way. Grabbing an upper end also records the pivot where that transversal crosses q now, so the line turns about that point. Grabbing the copy puts it back on its stored ends so it becomes visible. `CopyQX` holds whole pixels, so I convert it to single precision before subtracting.

Dragging dispatches on `DragTarget`. A parallel just moves its height by dY and re-lays itself out. A transversal's upper end moves sideways by dX only. The lower end then comes from `pivotX2` through the saved pivot at `LineQY`. After swinging ℓ, the copy has to be put back onto ℓ, hidden, with its handle at B. The copy slides by dX on its line ends, its handle and its stored ends. Every drag ends with `computePoints` and `placeNames`, so the crossings and names stay current.

The edge cases are numeric. When q sits at the height of the upper ends, `pivotX2` has no answer. When q is nearly that high, the answer is huge or infinite. In both cases I keep the old lower end for that event, refusing any result that is not finite or whose magnitude is at least `kFarOut`. The picture's left follows the new upper end regardless. The form computes deltas in single precision, and pointer positions at the ends of the float range can produce a non-finite difference. Such a difference is zeroed first, so the figure stays finite.

Release drops the hold and paints all seven movable lines white with `QBColor(15)`. That is simpler than remembering which ones lit up, since a grab may have lit several. The picture click toggles the extension of ℓ or m through `ExtensionLShown`/`ExtensionMShown`. The pictures of p, q and r do nothing. The header needs the hold enum and `kFarOut`, and `<cmath>` is needed for `std::abs` and `std::isfinite`.

Tests should pin down several things. A point exactly 30 px from an upper end does not grab it, but one just inside does. Overlapping regions highlight all of them and hold the last. A margin grab picks q over p when both bands contain y. A p drag moves only the height. An ℓ drag keeps the crossing with q fixed and re-hides the copy. A swing with q at the upper-end height leaves the lower end unchanged. A non-finite delta moves nothing. Release whitens everything. Clicking ℓ's picture twice brings the extension back to its earlier state.